The frontal remesher has hard-coded safety caps: on queue pops in process_queue, on chain length when following open macro edges into cycles, and on steps when walking along a macro edge. When any of these caps is hit, the work stops quietly and the user cannot tell why parts of a surface stay open. I want a warning naming the surface whenever a cap is reached. I also want tests to be able to lower the queue-pop bound so that this path gets exercised.

Right now process_queue fixes its cap at the start as the queue size plus 8 per background polygon plus 1024. It stops once the pops reach that cap and says nothing about the elements still in the queue. macro_edges_cycles puts the dead-end check and the budget check into one condition, so a chain ended by the budget cannot be told apart from one that ends because no unvisited open macro edge starts at the vertex. The macro-edge walk gives up after MAX_MACRO_EDGE_STEPS and just returns nullopt. Two of these limits are constants local to their own source files. I'm moving all of them (MAX_POPS_PER_TRIANGLE, EXTRA_POPS, MAX_CYCLE_LENGTH, MAX_MACRO_EDGE_STEPS) into one internal front_caps header, together with a warn_bound_reached helper that takes an optional surface uuid, a tag, and message parts. The doc comments then refer to the constant names and no longer repeat literal numbers that can drift out of date.

The state gets an optional surface uuid for the warnings, plus an optional max_pops. When max_pops is set, process_queue uses it; otherwise it uses the computed bound. Letting tests lower the bound is simpler than building a mesh big enough to hit the real one. In macro_edges_cycles I split the condition so the warning fires only when the budget runs out, not on an ordinary dead end. The warning in process_queue fires only if the queue is still non-empty after the loop. The test should check three cases: a bound of zero, a small bound, and the default. It should check that the warning text begins with the tag, the surface id, and the bound, and that nothing is warned on the default run. It should also check that the remaining surfaces are valid and that their area plus the meshed area adds up to the background area.